On a busy machine the audio input sometimes stalls and then hands over a fraction of a second of samples at once, all stamped with the delivery time. The audio clock should not bend its rate estimate toward those late stamps, and it should not mistake them for gaps and insert silence. A real gap should still become silence at its place. The clock's tests need a source that behaves this way, so that lip sync is shown to survive a loaded system and not only an idle one.

The simulated source in the clock's tests stamps every chunk at the time its last sample was due, plus random jitter. It can model gaps and speed steps, but not a source whose samples are on time while their stamps are late. That is the case of a loaded machine. Every chunk in a burst carries the same delivery time, up to burstSeconds after it was due. With 0.2 s bursts that lateness is above kGapSeconds, so a clock that trusts each stamp either treats the burst as a gap or pulls its fitted line toward it.

To model this, I give Source a burst period and a burst length. In simulate, I take the phase of each chunk's end within the period, shifted by half a period so the first burst starts at 1.5 s rather than at zero. A chunk whose phase falls inside the burst gets stamped at the burst's delivery time, end minus phase plus burstSeconds, and jitter is not added. A period of zero leaves the stamp exactly as it is today. std::fmod probably needs <cmath>, and I need to check whether the file already includes it.

On the clock's side, the header now holds a jitter tolerance and a flag meaning the last chunk came far too late. One late chunk is only suspected to be a gap, and the next chunk decides. After a burst, the next chunk arrives on time, so nothing is filled in. After a true gap, the next chunk is late too, and the gap is confirmed. The price is that a gap is recognised one chunk late, so one chunk sits before the silence instead of after it.

The existing gap test demands that every sample after 5 s is within 10 ms, which that one chunk breaks. I don't want to just raise the limit, because that would hide real slippage. Instead I count the chunks off by more than 10 ms after 5 s and allow at most one. The check that everything after 12 s is within 10 ms stays as it is, so the samples still do not close up.

The new test runs 60 s of a source at 1.002 with 0.2 s bursts every 3 s. It allows 10 s for learning the rate, then requires every error to stay under 10 ms, which also shows that no silence was inserted. Finally it requires the estimated rate to land within 50 ppm of the true one, which shows the late stamps did not bend the fit. Since 2000 ppm is far off, the 50 ppm margin is a meaningful bound.